The saved CRM registrations file is rewritten whole at every change: each call registered, forgotten, finished or uploaded writes out every open call again. With thousands of calls in progress, each small change costs a write of everything. A change should cost about what it changed. The file must still survive a crash and a restart without losing calls. After a clean stop, the file must be in the form the last release reads, so a downgrade keeps working. A damaged tail left by a crash should be ignored, not make the whole file unreadable.

Today RegistrationStore::save is const. It serialises all entries, owed uploads and call facts into one JSON object, writes it aside and renames it over the old file. load parses that single object. RegistrationLedger calls save() after every registered, and after each forget or recordingDone that removes something, so the cost of each change grows with the number of open calls. That is the problem at scale.

I keep the whole object as the first line, because that is exactly what the last release writes and reads. After it I append one line per change, a record naming the keys that changed in each table with their current values, and sync it. A key its table no longer holds is written as gone. The ledger collects these keys in a Changes struct of three QSets (entries, uploads, facts) and passes them to a new save overload. A separate diff file would need its own rename dance and a cross-file consistency story. A journal on the same file keeps load self-contained: read the whole, then apply records in turn. When the appended bytes outweigh the whole, with a floor of kMinAppendedBytes (64 KiB) so a tiny file is not rewritten constantly, the next save writes the file whole again, aside and renamed. It also does this when the store has not written the file yet (m_fresh, which load resets so the next save rewrites) or when a write failed. save and load therefore lose const, and the store tracks m_wholeBytes and m_appendedBytes.

For edge cases, a crash mid-append leaves a truncated last line, and load must drop that record quietly instead of discarding the file. The ledger needs compact(), which rewrites the whole only when hasRecords() is true, for use at stop so the old release can read the file. clear() must force a whole write, since a clean run drops everything. Aged facts are probably pruned only at a start or when the file is written whole. The ledger's header comment should say so.

Tests should pin down several things. Appended changes must round-trip through load, including removals. A truncated trailing record must be ignored. Compaction must trigger once records outweigh the whole. After compact() the file must be a single object. Existing tests that parse the file directly need a helper that loads the file and writes it whole aside before comparing.